Saving the IP address file replaces it even when the existing file is write-protected, so an operator's read-only marking is silently overridden. A read-only save file should be left untouched and the save should report failure. The config file writer needs the same behaviour.

WriteIpSaveFile opens a QSaveFile on kIpSaveFileName, which writes to a temporary file and then renames it over the target. Because of that, whether the save succeeds depends on rights to the directory, not to the file itself. A file the operator has made unwritable is still replaced. The fix is to refuse before the QSaveFile is even created whenever an existing file cannot be opened for writing. I could compare QFileInfo permission bits, but those do not always match what the system would actually allow for this user. Opening the file with WriteOnly | Append asks the system directly, and append mode neither truncates nor alters the contents.

If the file does not exist there is nothing to protect, and the probe must not create it, so I check QFile::exists first and treat a missing file as writable. WriteConfigFile needs the same guard, reporting kConfigCreateError through setError. I'll put the same small helper in each file's anonymous namespace. A test should make an existing save file read-only, call WriteIpSaveFile, and expect false with the old contents unchanged. A second test should confirm that a missing file is still created and that a writable file is still replaced.